Disconnecting from a device or closing the main window while pages hold edits that were never written to the device (the yellow-marked values, typed but not applied or loaded from a file) loses them silently. Disconnect only asks a generic confirmation, and closing the window does not mention them at all. The user should be asked whether to write those changes first, to discard them, or to stay connected. That question should count as the disconnect confirmation, so the user is not asked twice.

Today Disconnect refuses while a scan thread runs. Otherwise it puts the OK/Cancel DisconnectQuestion and then OfferToLeaveFixedCurrent. closeEvent only calls OfferToLeaveFixedCurrent. Neither knows about values the window marks as pending. That knowledge lives in the window (PendingRows over the shown groups), not in Connection, so Connection needs a way to ask. I'll let the window register a callback that returns a mask of group bits, set in the MainWindow constructor and cleared in the destructor. That keeps Connection free of any Qt dependency, and tests can script it. The mask should skip a device-variable group whose read is still requested, because it still shows the previous variable's values.

The new question is Yes/No/Cancel. Yes requests a write for each set bit (walking the mask with countr_zero), then waits with a wait cursor until those bits clear from writeRequestMask or the worker finishes. Without the finished check, a worker that dies would leave the wait hanging. No goes on without writing, and Cancel stops. The question applies only when the worker is connected and the callback exists. If it was asked, it replaces the OK/Cancel confirmation, so I report that through an optional out-parameter. After that the fixed-current offer still follows, in both disconnect and close.

A test should connect to a simulated gateway, type into the message edit, and force the pending mask to group 0. It then answers each of the three choices. For each, it checks that exactly one YesNoCancel prompt with this text was asked, that the connection state matches the answer, and that the device's message holds the typed text only after Yes.